The content scanner gives up on a stream that ends inside a comment, such as "q % comment at the end", or ends on a name, such as "q /NameAtTheEnd", and leaves it to the slower tokenizer. Both cases are unambiguous, so the scanner should answer them itself and match the tokenizer.

Today the tests list these two streams under LeavesToTheTokenizerWhatItIsNotSureOf. So the scanner probably treats running out of input while inside a comment or a name as "not sure". Neither case is ambiguous. A comment runs to the end of the line, and the end of the data ends it just as well. A name ends at whitespace, at a delimiter or at the end of the data, so an unterminated name at the end is still a complete name. The scanner should close the pending token at end of input instead of bailing out. It should not add any special fallback. The other deferred cases ("q > Q", "[ >>", "{ q }") are different because they are malformed, so they stay with the tokenizer.

I move both strings into AgreesWithTheTokenizerWhereverItAnswers. That test compares the scanner's answer with the tokenizer's, so it pins down more than the fact that the scanner answers. The operators and operands it reports must match. Here that means "q" alone, with the trailing comment and name contributing nothing wrong. Both cases are single streams. Some other entries hold several streams, so I still need to check how the scanner handles a name or comment that reaches the end of a stream which is not the last one.